The fast path that parses canonical "YYYY-MM-DD hh:mm:ss" timestamps is hard to read and hard to check. It validates characters with an unsigned-subtraction trick, a hand-written table of digit positions, and a separate chain of separator comparisons, then rebuilds each field from scattered indices. Nobody reviewing it can easily confirm that every position is covered. I want the same function to be plainly readable, with the expected layout visible at a glance. It must accept and reject exactly the same inputs as today so that it keeps agreeing with the LoggerFormat slow path.

ParseCanonicalTime first checks that the input length equals kTimeLength. It then subtracts '0' from every byte as an unsigned value, so any non-digit lands above 9. It ORs together comparisons for the separators at offsets 4, 7, 10, 13 and 16, and walks kDigitAt to flag any digit slot whose value is over 9. Finally it assembles year, month, day, hour, minute and second from the d array by hard-coded index. The result is correct, but the format is spread over three places: the separator list, the index table and the field arithmetic. A slip in any one of them would be easy to miss. The comment justifies the trick as avoiding a branch per character, but for a 19-character string that gain is not worth the opacity.

I am replacing all of that with a single pattern string, "dddd-dd-dd dd:dd:dd", where 'd' means the character must pass IsDigit and any other character must match exactly. A small helper accumulates a run of decimal digits from a pointer and a count. Each field then reads as an offset and a width, which lines up visually with the pattern. I considered keeping the unsigned trick inside the helper, but once validation has already passed there is nothing left to guard. The range checks that follow stay as they are: year below 1900, month and day bounds via DaysInMonth, and the hour, minute and second limits.

The pattern literal must be exactly kTimeLength characters long, or the loop reads the wrong positions. A static_assert on its size would be worth adding. Tests should confirm that well-formed timestamps still parse. They should also check that a wrong separator at each of the five separator positions is rejected. A non-digit at each digit position must fail too, including neighbours of the digit range such as '/' and ':'. February 29 should be accepted in a leap year and rejected otherwise, and pre-1900 dates should still fall back to the general conversion.